The simulated wireless receiver acts as a single device today. Every record it posts looks as if the receiver itself sent it, and the model code query on a handle always answers the receiver's own code. A real receiver serves paired devices, so a client cannot tell which device a record comes from, and it never learns which paired devices are on. The receiver should attribute each record to its sender, the receiver or a paired device. Its model code query should name the sender of the record last delivered to that handle. Whenever a client becomes active, or a paired device switches on while one is active, the receiver should announce each paired device that is on.

Right now `post` pushes a bare `DEVICE_EVENT` into `records_`, dropping the oldest record once `kRecordCapacity` is reached. In `control`, the identification case sets `state_.clientActive` and `clientSession_` and answers `IOCTL_GET_DEVICE_ID` with `modelCode_`. The same case also serves the interface version query. Nothing records who sent a record, and the receiver has no notion of a paired device. The query's answer therefore cannot follow the records.

The answer has to vary per handle and depend on what that handle has actually received. So I will give each `Session` a `lastSender` that starts at the device's `modelCode_` and is guarded by the device's mutex. It has to change when a record is delivered to a read, not when the record is queued, because another handle's reads may take records in between. That means `drain` writes through the `Read`'s session, which stops being const, and `control` takes the session by reference. Records in the queue carry their sender in a small `Queued` pair. `post` gains a defaulted sender argument, with 0 meaning the receiver itself, so existing callers keep working. I will move the queueing and capacity rule into one locked helper so that posts and announcements share it. Paired devices live in a map from model code to on or off.

Announcements are status records of the paired device's model code with no status report. I will send them only on the transition to an active client. Repeated identification queries must not flood the queue with duplicates. In `setPaired` I will send one only when a device goes from off to on while a client is active, which the saved `wasOn` value makes possible. An announcement made at activation simply waits in the queue for the client's next read. It is subject to the same oldest-drops rule as any other record.

The existing test that a client's records arrive now has to switch the paired devices off first. Otherwise their announcements would come ahead of the records it expects. A new test should check several things. Announcements appear after identification, one for each paired device that is on. The model code query answers the receiver's own code before the first read and the sender of the last delivered record afterwards. A device switched on later is announced once. The report-road script also gains a way to name a record's sender.